The measurement chart only pans horizontally over fixed axes. An operator cannot zoom in on a peak or see the whole curve at once. There is also no visible way back to the configured axes except a double-click nobody knows about. The chart should offer wheel zoom and vertical panning, plus two buttons on its corner: one shows the whole curves once, the other restores the configured axes.

Today the chart allows only horizontal range dragging. A double-click calls returnToConfiguredView, but nothing on screen hints at it. The chart work itself is done separately: it adds zoom and vertical drag, fitToCurves, and tracking of the configured value range. What remains in this form-building function is to give the operator the two entry points. I place them as buttons parented to m_chart in its top left corner, each 72 wide and 22 high, with ids 145 and 146 next to the status-page controls. I route them through the usual button helper rather than wiring Qt signals directly. That way they reach Presenter::onClicked by name like every other control, and the presenter can short-circuit to the chart without involving the core.

The buttons sit over the plot area, so they must stay small enough not to hide the title or the start of the curves. A test should click both buttons by name through form.control. After zooming, "btnChartAxes" should bring back the configured ranges. "btnChartFit" should span the visible signal curves, with kFitMargin of the values' span added above and below on the signal axis.